The byte table's block writer sits in the shared source file and calls the byte-expansion loop, which lives in whichever loop file the build picks (SSE2 or plain), as an ordinary out-of-line member. That boundary stops the compiler from inlining the loop into the block writer or from building a separate version for tables that have no long slots. The table also keeps only the separator's byte, not which separator it is. The hot path should be specialised and inlined per build and per table shape, with output unchanged, and the loop files should be able to see the separator kind.

Today `TByteTable::Write` is defined in the common source file. It walks the input in blocks of at most `CellTextBlock` bytes. For each block it reserves `sizeof(TSlot)` bytes per input byte with `BeginWrite`, calls the private `Expand`, then ends the write and flushes if full. If `Expand` stopped short, a quote makes it return, and anything else goes to `WriteLong`. `Expand` is defined in the build's loop file. So every block crosses into another translation unit, and one body has to serve both tables with long slots and tables without them.

I want the loop files to own `Write`, so the block logic has to be reachable from them. I'll turn it into a template member in the header that takes the expansion as a callable, keeping the same reservation, flush and quote/`WriteLong` handling. Each loop file can then pass a lambda, or a call into `TByteLoop`, and let the compiler inline it. A virtual function or a function pointer on the table would keep the call opaque, which defeats the purpose. Duplicating the block loop in both loop files would risk the two copies drifting apart. `TByteLoop` becomes a template on whether the table has long slots, so `Write` can probably pick the instance from `HasLong` once per call. The friend declaration must follow it. The header needs `<algorithm>` for `std::min`.

I'll also store `Separator` as a `TFieldSeparator` rather than its byte. That pulls `cell_markup.h` into the header, so the common source file no longer includes it itself. The constructor and `WriteLong` then compare against `SeparatorByte(Separator)`. Probably the loop files want the kind rather than only the byte, but I still need to check how they use it.

The edge cases stay as they were: a final block shorter than `CellTextBlock`, and a slot-per-byte reservation that covers the last slot's whole copy. `WriteLong` runs against `end`, not `stop`, so it can take bytes past the block. Tests should compare output in both builds, for tables with and without long slots. They should cover input crossing a block boundary, a character of three or four bytes straddling one, a quote opening a field, and a long separator text, with the returned pointer and state also checked.